When LoadVolume gets a null voxel pointer for a non-empty volume, it throws only after it has already begun preparing the renderer's own image. A bad call should leave the currently loaded volume exactly as it was and fail cleanly.

Right now LoadVolume first decides whether to accumulate. It then either runs the accumulate branch or calls m_ownImage->Allocate(size, resolution). Only after that does it read GetNumVoxels() and throw std::invalid_argument when the count is nonzero and values is null. So by the time the error is raised, the own image has probably been reallocated or otherwise touched, and the volume the caller had before is lost. I want the check to run before anything else, using only the arguments.

Without the allocated image there is no voxel count to read, so I compute size[0]*size[1]*size[2] myself. I widen to std::uint64_t first, because a 32-bit product could wrap to zero and let a null pointer through. A zero-sized volume with null values should still pass. A test should load a valid volume, then call LoadVolume with null values and a nonzero size. It should expect invalid_argument and check that the earlier volume's size and voxels are unchanged, with replace both true and false. It should also check that null values with a zero dimension does not throw.